When the program runs in another language, the About box can cut off translated texts, because it is locked at its design size of 342 by 296 and does not grow. The box should keep that size for short texts but grow when the translated texts need more room. This also belongs to a wider move to make translated dialogs fit their texts.

Right now the TfrmAbout constructor calls setFixedSize(342, 296), so the window never grows, even after the language file replaces the texts. The header declares an ApplyLanguageTexts. Once that puts in longer captions, the size hint of the window's layout can go past the design size, and the fixed size then cuts the texts. I am adding FitToTexts, which sets the fixed size to layout()->sizeHint() expanded to at least QSize(342, 296). That way the box never shrinks below its design size. It also grows in height, not only width. The progress dialog, by contrast, computes its width by hand, and the file-name dialog fits only its width to its layout's size hint.

The method needs a layout on the dialog. If layout() returns null, this crashes, so I need to check that the constructor installs one. I also need to make sure FitToTexts is called after the texts are applied. Beyond the fitting, I am centring the "Information" group box title with setAlignment(Qt::AlignHCenter). A test should pin down two things. With English texts the size stays 342 by 296. With a long translated caption the box grows and no text is clipped.